The system switches in the Options window (start at logon, clearing the page file at shutdown, the .drp file association, the file-manager extension) do nothing on this build. Each one only reports that the feature is not available. They should really change the desktop and the system, and then show the state they find afterwards. The quick-restore hotkey and the folder-list dialogs should also work. Tests must be able to check all of this without touching the real machine.

Today every option_effects function is a stub. The query functions return false, and the setters fill in a fixed "not available" message and return the unchanged state. The header comment says where a part is missing the function says so. I plan to back each switch with its owner. Autostart, the swap-wipe unit and the file type go through the varn32reg code, and the extension goes through the registration tool. Some effects belong to the main window: installing and removing the quick-restore hotkey, and opening the encrypt-on-exit and bookmark folder dialogs. Rather than have this low-level module include main-window code, I'll keep a small struct of std::function hooks. The main window fills it in once it exists, through connect_options_window_effects. If a hook is unset, that effect simply does nothing, which keeps tests and early calls harmless.

The swap-wipe unit is written under a system root, where "" means this machine. A tests-only set_system_root lets the Options test point it at its own folder, so /etc is never touched. The test should switch each option on, check that the expected desktop or unit file exists, then switch it off and check the file is gone. It skips the page file case when there is no systemctl. It should also check that the extension creates the association first, and that removing the association takes the extension with it.